In the history settings dialog, a limit past the int32 range is silently clamped. Typing or pasting something like 99999999999 stores 2147483647, and a large negative number stores the minimum, which the engine keeps as 0. The user gets no sign that their number was changed. Such a value should be refused with a message saying the limit must not exceed 2147483647. The dialog should stay open so the user can fix it, and the engine's limit should stay as it was. Pressing Enter in the box should also act as OK, and today it does nothing.

Today OKButton_Click reads the box with platform::Val and tries platform::ToInt32Rounded. When that fails, it clamps by sign to the int32 minimum or maximum and then calls owner_.ChangeHist and close. The key filter txtHistLimit_KeyPress only lets digits through. Ten digits already go past the range, so clamping is easy to hit, and pasted text is not filtered at all. Enter is also swallowed by the filter, so it never reaches the OK button.

I keep the single ToInt32Rounded check. On failure I stop clamping: I show a platform::MessageBox with the exact text "The number of events stored must not exceed 2147483647." and the window title, then focus and select the box and return without calling ChangeHist. That makes the cmath and limits includes unnecessary, and Dialogs.h is needed instead. Letting '\r' through the filter lets Enter press OK. In-range cases are untouched: empty, "42abc", halves to even, "-7" stored as 0, 2147483647 and "x5" behave as before. The header comment must now say that out-of-range numbers get a message and change nothing.

For tests, I drop the two clamping cases from the leading-number test. A new test, using the scripted dialogs, should show that typing 250 and pressing Return closes the dialog and stores 250. It should then show that 2147483648, 99999999999 and -99999999999 each raise exactly one message with that text, keep the dialog visible, and leave the limit at 250. The negative case probably gets the same "must not exceed" wording even though it is really below the range, which is a little odd but acceptable.